When the convert and replay tools are interrupted by SIGTERM, SIGINT or SIGHUP, they just die. They leave output that may end mid-line, print no summary and give no distinguishable exit status. A stop should end the output with whole lines, report what was done on stderr, and exit 128 plus the signal number.

Right now this command-line helper file's only reporting functions are UsageError and Failure. They report "name: problem" on err and return kExitUsage or kExitFailure. Nothing reports a stop that a signal asked for. The tools print a success summary to out and return kExitDone even if the work was cut short. Now that the progress callbacks return false once a stop is requested, the runners need one shared way to say "stopped by SIGTERM: 12 records … converted into …" on err. It should return the conventional shell status. So I'm adding Stopped next to Failure, returning kExitSignal + signal, which is 128+N.

SIGTERM, SIGINT and SIGHUP are named explicitly. Any other number falls back to "signal N" rather than relying on strsignal, whose text varies by platform. I need <csignal> for the constants. Callers pass the summary they would have printed, so partial counts still reach the user, but on err. A test should pin down the message text for a named signal and for an unnamed one, and a return value of 128 plus the signal number, e.g. 143 for SIGTERM.